On the V502K configuration page, the bus diagnostics button (control 1028) in the 1-Wire diagnostics area does nothing, so the list under it stays empty or stale. Pressing it should read the module's bus diagnostics and show each result line there: failing checks red, passing ones green.

Today busList_ is a CZrList from the dlgctrl library, placed in the one-wire grid as control 1060. Nothing is wired to button 1028, so the list is never filled. It looks like CZrList was meant to give each row its own colours. A QListWidget can do that per item through background and foreground brushes, so I drop CZrList and its forward declaration and use QListWidget like the groups list. I add an OnReadBusDiagnostics handler. It clears the list first, so earlier lines do not stay behind. It then adds one item per diagnostic line. Good lines get green with black text, bad lines red with white text, and plain lines keep the list's default colours. I call OnUpdate only when the read reports ok.

The test should cover both a populated bus and an empty bus. It should fill the list with a stray line, click 1028, and check for no message boxes. Then it checks that exactly five lines appear with the expected text. Line D1 should be green when sensors are found and red when the bus is empty, and the other lines should stay green.